Two test fixtures that drive tarvel-run as a separate process each repeat the same setup. Each makes a temporary folder with a "program" subfolder, finds the build directory, checks that tarvel-run exists there, and checks for the simulator library. This duplication should live in one shared place, so that new tarvel-run tests start from the same base and cannot drift apart.

Today TarvelRun and Replay each hold a TempFolder, a reference `dir` to its path, and `binDir` and `folder` members. Each SetUp fills binDir from binFolder(), asserts that tarvel-run exists there, and creates dir/"program". Each also defines its own haveSimulator(), which checks for libOMRAPI.so. I'll move all of that into a base fixture in the shared header that already holds runTarvel and RunResult. That header then needs to include temp_folder.h. Both fixtures will derive from the base and keep only their own setup, such as writing sekonic.ini or the .fmt layouts.

I'm choosing a base class over a free helper function because the members are state, and a free helper would still leave every fixture declaring them. The catch is the ASSERT in the base SetUp. A fatal failure only returns from the base's SetUp, so each derived SetUp must check HasFatalFailure() right after calling it. Otherwise it would write files into a setup that has already failed. Member order also matters: `tmp` has to be declared before the reference `dir` is initialised from it. The existing tests already pin this behaviour down and should pass unchanged.